The amount reader builds amounts by writing numbers out as decimal text ("12.5", "-5.00") and then parsing that text back into an amount. Sign handling, shifting by number words such as "mil" or by céntimos, duro scaling, peseta thousands detection and the euros-plus-cents forms are all done by editing that text. The rest of the number-text layer now reads and formats amounts directly, so this text step is redundant and a second place where decimal-point logic can go wrong. The reader should work on amounts throughout, and every text should still read to the same value.

Today `number` returns an optional string from `plain_number`, and `read` turns it into an amount with `Amount::from_plain`. `phrase` strips a leading minus, moves the decimal point with `shifted` by the word power (less two for céntimos), puts the minus back, parses the result, and then scales duros using `decimals_of` on that text. `euros_and_cents` either glues "euros.cents" together or takes `plain()` of a parsed phrase, cuts it with `whole_part`, and adds ".0" when a single cent digit was given. Every step goes through the decimal text and back.

The number-text layer now has `read_amount`, which gives an `Amount` directly, and formatting goes through `format_amount`. So I want `number` to return `optional<Amount>` and the helpers to work on an amount's sign, digits and scale. The header changes its return type and now includes `platform/number_text/amount.h`. `read` can then return the found amount as it is.

For the shift I considered `Amount::scaled`, which already handles duros. But a positive power would mean a numerator of 10^power, and I am not sure how `scaled` rounds or how large its factors may be. Changing the scale is exact and simple. I will subtract the power from the scale, and when that goes below zero I will append that many zeros and set the scale to zero. A céntimo amount just gains two in scale with the same digits. That relies on the `Amount` constructor accepting a scale larger than the number of digits ("5" at scale 2 meaning 0.05), which I still need to check. Duros then use `amount.scale()` where they used `decimals_of(value)`, which is the same number.

Whole euros for the "N euros M" form need a helper that returns the digits when all the decimals are zero and nothing when there is a fraction. Zero needs its own case. If zero is stored as the digit "0" at a nonzero scale, the general rule (scale at least the digit count means a fraction) would wrongly reject it. Scale zero must return all the digits. The result is built at scale 2, with a "0" inserted before a single cent digit. That matches the old ".0" padding, so "5 euros 3" is still 5.03. The "5€30" form appends the cent digits to the euro digits at the cents' length as scale, but only when the euros have scale 0.

The peseta thousands rule now tests `scale() == 3` where it used `decimals_of(...) == 3`, and `scale() == 0` for the regrouped reading. This only holds if `read_amount` keeps typed trailing zeros in the scale, so that "1,500" has scale 3 rather than 1. I need to confirm that. A lone "un"/"una" or a bare "mil" becomes an amount with digits "1" and the sign flag, where it used to be the text "1" or "-1".

Elsewhere, `Conversion` moves to `format_amount` and tidies before reformatting, and the fuzz check compares against a reading of the same digits at scale 0. Tests should pin down a few cases. First, céntimo and word phrases with fractions ("2,5 mil", "150 céntimos", negatives), and duros with decimals. Then "un"/"una" with a minus sign, both euros-and-cents forms including one cent digit, and zero euros with cents. Last, the peseta thousands reading with trailing zeros, plus the out-of-range rejection for words and duros.